An invoice for a firm that came in through the Excel import prints badly. Such a firm has no bank account, its estimate has never been opened, and its representative's declined names were never typed in. Its contract, its act of completed work and its tax invoice come out with empty gaps, for example "Р/р" with no account, "в особі ," and a missing area or parcel count. The registration code can be missing, and the representative is left in the nominative case. These documents should print the parcels' area and count, the ЄДРПОУ code and the representative in the genitive, and should never print a phrase left half-empty. This matters because firms added by import have to get usable paperwork.

Today the catalogue test's `documents` helper issues the day's invoices. It then locates `firmInvoice` and runs the Ctrl+P / Ctrl+T flow inline, with the numbers "481" and "31" hard-coded in the `NewPayment` and `NewTaxBlank` editor scripts. That flow is tied to one invoice. I need the same payment order and tax invoice for a second invoice, the one the Excel import creates, so I am pulling it out into `payAndTax(main, invoice, paymentNumber, taxNumber)`. The lambdas capture the two numbers by reference. That is fine because `ModalScript` runs them while the call is still on the stack. `documents` then just calls it with 481 and 31.

The invoice editor in `invoices` never picks who writes the invoice out. I am setting `cbRegWriteing` to the accountant so the printed invoice has that person. Because the payment date on the invoice now follows the date typed in the order's editor, the comment before the stable-text replacement is out of date. It needs to say that any of today's date still left in the text is masked, rather than claiming that the typed date never reaches the invoice.

The new test `importedFirmInvoicePrints` builds the catalogue and issues the documents. It then writes a one-row xlsx with `testsupport::writeXlsx` and runs `ExcelImport` on it. The row has a firm with code 01234567 (a leading zero), a director "Бондаренко Іван Васильович" with no declined forms, no bank data, one parcel of 2500 with perimeter 210 and 4 points, and number "20/03/26". The test requeries, locates the agreement by `Score_Num` and gives it payment order 482 and tax invoice 32. It then loads three templates into `frxReport`, prepares each and exports it to text.

For each template, the flattened text (simplified, so line breaks and runs of blanks become single blanks) must contain certain phrases. The contract and the act must show the area beginning with "2", the "Код ЄДРПОУ: 01234567" line, and "в особі директора Бондаренка Івана Васильовича". The contract must also show "кількість об'єктів: 1" and the "що діє на підставі статуту" tail. The tax invoice must show the code and the firm name. Across all three, a set of regexes catches gaps: "Р/р" followed directly by "в", "," or "МФО"; " в , МФО"; "в особі" followed by punctuation; "протягом днів"; "не пізніше ."; "ЄДРПОУ:" not followed by a digit; "площа 0"; "об'єктів: ,"; and the nominative "директор Бондаренко". If `TAVO_SCREENSHOT_DIR` is set, I also write a PDF and a text file for each template, so a person can look at what printed.

The fixes this test relies on live elsewhere. Probably the parcel totals (Area, Perimeter, CountObjects) must be kept on Agreement both by the import and by the editor, which the other tests now check. The firm editor must store the dative, genitive and code in their own columns. Since the director's genitive is never typed, the templates or the firm data probably need to produce it from the nominative. The templates still need a look so that phrases around a missing bank account or term are dropped, not printed empty. The code check should expect text, so the leading zero survives.

The edge cases the test is meant to cover are the empty bank account, a representative with no declined names, and a code that starts with zero. One parcel with 4 points is given, so the total count must be 1, not 4. The area printing as 0 would mean the totals were never written.